On a PipeWire desktop, sound from the program plays through the server's PulseAudio service, which buffers about three times as much audio ahead of every sound as our own mixing period needs. Key echo, which should be heard almost at once, comes noticeably late. When a PipeWire server is running and the user has not chosen an OpenAL back end through ALSOFT_DRIVERS, playback should reach the server with only about one graph cycle of delay and no resampling. Other setups, and tests that name the null or wave back end, should behave as they do now. Idle pausing must keep working.

Today OpenAlOpen opens OpenAL's default device with kAttributes, which set the output rate, a refresh of kRefresh_hz and no output limiter, and makes one context current. If the device has ALC_SOFT_pause_device, an idle watch thread is started. When no registered source has played for the idle time, it calls alcDevicePauseSOFT and then alcResetDeviceSOFT, so the stale mix-ahead is dropped. OpenAlWake resumes the device. On a PipeWire machine the default device probably goes through the PulseAudio compatibility service, and that layer buffers ahead far more than our short mixing period. Tuning kAttributes cannot fix that, because the extra buffering sits on the server's side.

My plan is to own the stream. OpenAL Soft's loopback device (ALC_SOFT_loopback) renders on demand with alcRenderSamplesSOFT. I open it as stereo float at 48 kHz, which is the server's own rate, so nothing resamples. A PipeWire stream object then pulls one graph cycle at a time through a small RenderLoopback callback, with 256 frames as the requested cycle. If the server runs shorter cycles for another client, we simply mix more often. I keep a KV_PW_CYCLE environment override for trying other cycle sizes. It is an experiment and has to come out before this is final.

Choosing the device takes some care. If ALSOFT_DRIVERS is set and not empty, the user or a test has picked a back end, and they must get it. So the PipeWire path is tried only when that variable is unset or empty and the loopback extension exists. Each failure must leave nothing open: a missing render format, a failed alcCreateContext or alcMakeContextCurrent, or a failed PipeWireOutput::Open when no server answers. In each case I destroy the context, close the loopback device and fall back to the old default-device path. I move that path into its own function, OpenDefaultDevice.

Idle handling changes for the PipeWire case. The loopback device is not a playback device in the usual sense. Pausing it and resetting it with kAttributes would be wrong, since those attributes are for a different format. Instead, the idle watch marks the stream inactive, so the server stops scheduling it and stops asking us to mix silence. OpenAlWake activates it again. A stream that is not scheduled holds no backlog, so nothing stale plays first on resume. The idle watch therefore has to start when pipeWireOutput exists, even without the pause extension.

Closing needs the right order. pipeWireOutput is reset before the context is released and destroyed, so no render callback can run against a context that is going away. OpenAlOutputRate will report 48000 on this path, and the header comment must say so. I also add OpenAlUsesPipeWire and two diagnostics: the last cycle's frame count and the number of cycles rendered. The second one shows whether the stream is really idle.

The test should run against a private PipeWire server with ALSOFT_DRIVERS unset. It checks that OpenAlOpen takes the PipeWire path. It records the null sink's monitor while a tone plays, and the tone should arrive whole, with one loud span of the expected length that is cut at neither end. It should also check that the cycle count stops rising once the idle time has passed, and rises again after OpenAlWake. The existing tests that set ALSOFT_DRIVERS still cover the default path.